Changing only marks or selection in a file list rebuilds the whole list. The list scrolls back and loses the user's place. A new folder or catalog, on the other hand, opens wherever the old one was scrolled, and a focused row is not reliably brought into view. Icons may look different on selected rows. The main window can now be resized, but the list columns keep fixed widths, so extra room is left empty. Lists should keep their place on small updates, start fresh on new content, show unchanged icons, and let the name column use spare width.

Today `Render` skips work only when the model and its `Revision()` are unchanged. Any other change goes through the same path: block signals, turn off updates, `view_.clear()`, re-render the columns, build fresh items, then apply selection and the current item. So ticking a file's mark rebuilds every item even though no text changed. Because the items are new, the view's scroll position is never deliberately managed. A long list loses the user's place on a one-icon change, and a freshly listed folder is never explicitly scrolled to its top. Icons come from `QIcon(images_[row.image])`, which holds only a Normal-mode pixmap. The Selected and Active looks are left to the style, which probably tints them on highlighted rows.

The model already distinguishes a revision from a content revision, so I can split the work. If the model is the same, `ContentRevision()` has not moved, and the widget holds exactly `RowCount()` top-level items, the text is still valid. I only walk the existing items, update the icons whose image number changed, and sync selection and the current item. Otherwise I rebuild as before, then call `scrollToTop()` so new content starts at its first row, and then apply selection and focus so a focused row can still be brought into view.

For the cheap path I need each item's current image number. Deriving it from the icon is not possible, so I store it under a custom data role next to the icon. The cheap path then changes only what differs: icon, selected state, and current item only when it is not already current. That avoids needless churn while signals are blocked. Both paths share one routine, which keeps them from drifting apart. I build the icons once in the constructor, adding the same pixmap for Normal, Selected and Active, so a row's picture stays the same when highlighted. An out-of-range image number, including a negative one, gives an empty icon, as the old bounds check did.

Since the window is now resizable, the fixed column widths from the model leave empty space. Stretching the last section would move the right-aligned size columns and ignore the model's widths. Instead, the first column gets its model width plus whatever room the viewport has left, capped by an extra width the window supplies through a setter. I clamp the room between 0 and that cap, and the setter turns negatives into 0, so the clamp's bounds stay ordered. The fit runs after the columns render, when the cap changes, and on viewport resize. The viewport's width changes when a scroll bar appears or disappears, not just when the window resizes. So I install an event filter on the viewport and return false to let the resize proceed. With no model or no columns the fit does nothing.

Elsewhere, listing the tape directory should focus the last row and repaint, so a backup's newest catalog rows are visible before the job summary appears. That relies on the focused row being scrolled into view after a rebuild, which is probably true through the view's current-item scrolling, but I want a test to confirm it.

A test should pin down that, when each final message box appears during a backup, restore and tape check, the status line reads " Ready.". After the backup, the catalog's last row, "n39.txt", should intersect the viewport. Worth covering too: a mark-only change keeps the scroll position and items, and a new folder starts at the top.